The photo layout dialog always carries the same fixed title, "相片排版", so there is no way to tell which template is open. The title bar should also give the name of the template folder being laid out, and fall back to the plain title when there is no name. The dialog should also fill the screen the way the other working windows do, even when no window manager is running.

Right now CPhotoLayoutDlg sets its title once in the constructor, from a string literal. SetFolder only stores the TemplateFolder in m_state, so the title never changes. I'll move the literal into a constant in the anonymous namespace so the constructor and SetFolder use the same text. In SetFolder I'll take the last path component with QDir(folder.path()).dirName(). If that is empty, which probably happens for an empty or unset path, I keep the bare title. Otherwise I append " - " and the name. Reusing the constant keeps the base text defined in one place, so the two uses can't drift apart.

InitDialog already resizes the dialog to at least kWorkingWindowSize. After that I'll call CoverScreenWithoutWindowManager(this). I still need to check what that helper does when a window manager is present, so that normal desktops are not affected. Calling it after the resize means the screen cover wins. A test should pin down three things: the title right after construction, the title after SetFolder with a real folder path (base title, then " - ", then the folder name), and that an empty name leaves the plain title.